When a FastReport template is read and written back, elements the editor does not understand are not put back where they were. Unknown children of a band are all appended after its known objects. Unknown children of a page go after its bands. At the root, unknown children all go before every report page. This changes drawing order, because a shape meant to sit behind a memo ends up in front of it. It also reorders bands and pages. Writing a template back should keep every unknown element in its original place among the known ones.

Today readBand, readPage and ParseTemplate each sort children into two buckets: the ones they understand (objects, bands, pages) and extraChildren. That loses the interleaving. writeBand and writePage emit all known children first and then append extraChildren. SerializeTemplate does the reverse, putting extraChildren first and pages after them, on the assumption that data pages always precede report pages. So a band with a shape, an unknown checkbox view and a memo comes back with the checkbox after the memo. A page's unknown overlay between the master data and footer moves to the end. A data page sitting between two report pages moves to the front.

The cheapest faithful record is a count. When I file a child into extraChildren, I also note how many known children came before it. That means adding an extraPositions list beside extraChildren on Band, ReportPage and Template, appended in the same loop. I could instead keep a single ordered list of variant children. That would force every consumer of objects, bands and pages to filter it, which touches far more code than fixing the order on output.

On output, one template helper, interleave, can serve all three levels. It walks the known list from 0 to its size. Before writing known item k it emits every extra whose position is at most k, and it emits whatever remains at the end. Positions are clamped with qBound to the known count. That covers extras whose known neighbours were deleted in the editor, as well as negative junk. Extras keep their relative order because they are consumed strictly in sequence.

There is one edge case: a Template or Band built in code, or extras added without a position, may have fewer positions than extras. For those the helper takes a fallback. For bands and pages the fallback is the known count, which preserves today's append-at-end behaviour. For the root it is 0, which keeps the existing "data pages first" convention for templates that carry no positions. I should document that in the header comments. Known children still go through writeObject, writeBand and writePage unchanged, so the minimal-diff rewriting of attributes is unaffected.

A test should parse a template that interleaves known and unknown elements at all three levels. It needs a shape, an unknown view and a memo inside a master data band. It needs an unknown band-level element between a master data and a footer. It needs a data page between two report pages. After serializing, the test finds each name in the output and asserts the offsets are increasing and that every name is present.